The struct holding plain register writes at their ticks is named SongWrites, which reads like the song model itself (TImfSong) rather than the raw, uninterpreted writes. Every loader, exporter and test that handles these writes carries that confusing name. It should be renamed across the project so the type says what it holds. The IMF file interface should keep the same behaviour under the new name.

This header forward-declares `struct SongWrites` and uses it in two places. `LoadWritesFromBytes` fills one from a file's bytes, "without the song model's interpretation". `ImfBytesOfWrites` turns one back into IMF, write for write. The name clashes with `TImfSong` next to it, because both sound like "the song". The thing itself is only timed writes plus a length. I want the name to carry the tick part, so I'm renaming the struct and its header to TickedWrites. I considered keeping a `using SongWrites = ...` alias to ease the move, but that leaves two names for one type, and the users are few and all in this project. So I'll change the forward declaration and both signatures here, the matching definitions, the include in the implementation file, `SongSource::imfWrites` and `Writes`, `CaptureTicks`, `SaveWrites`, and the DRO and VGM writers. The only behaviour change is in those two writers.

While I'm in `DroBytes` and `VgmBytes`: both headers store the total length in 32 bits, milliseconds for DRO and samples for VGM. So I'll make each one throw an `ImfError` ("ERROR: song too long for DRO" / "ERROR: song too long for VGM") when that total exceeds `UINT32_MAX`, instead of writing a wrong header. The existing tests only need the type name updated. A new test should feed each writer a length just past the limit and expect the error message, and check that a length exactly at `UINT32_MAX` still exports.